During a busy live, the web process behind the app's pages keeps growing, by over 10 MB a minute. A full collection frees all of it, but the engine rarely runs one. Memory should stay level through long sessions instead of climbing for hours.

Application::run sets GDK_DEBUG to gl-disable when running software-only, then initialises GTK, and the web process inherits this environment. The leak comes from JavaScriptCore's generational collector. An object that has outlived one young collection is only freed by a full collection. Full collections are triggered by growth of the engine's own heap, and that heap hardly moves, because a live's events promote small objects that hold far larger engine memory. So the small objects pile up, and the large memory they hold piles up with them. I'll set JSC_useGenerationalGC to false before gtk_init_check so every collection is full. I'm passing FALSE for overwrite so a developer who has already set it to investigate the engine keeps their value.

Full collections cost more per cycle, but the steady growth is the worse problem. The test should register a long-lived object and a throwaway sentinel with a FinalizationRegistry. It churns garbage until the sentinel shows one collection has run, drops the held object, and expects it to be freed within the next bounded churn. It should fail if freeing waits for a full collection.